Every reader test fixture (glyph order, glyph groups, character filter) carries its own copy of the same helpers: write the XML to a temporary file, load it into a fresh reader, and check that a bad file fails with an XML-category error and an exact message. The copies have already drifted; the glyph order loader writes to the odd name "order->xlor". I want one shared way for these fixtures to load content and expect load errors, so each test file states only what is specific to its reader. Every existing expectation must keep passing unchanged.

Today GlyphOrderTest derives from testing_support::XmlFileTest and defines two helpers. LoadOrder makes a CGlyphOrder with std::make_unique, calls Load on a path returned by Write("order->xlor", content), and hands back the unique_ptr. ExpectLoadError writes to "bad.xlor" and passes ExpectError a lambda that loads a fresh CGlyphOrder, expecting kErrXml and the given message. GlyphGroupsTest and CharFilterTest have near-identical copies for their own readers. Both also define an ExpectWrappedError, which catches CGeneralException, checks the category, requires the text to start with " XML error: (", and compares everything after the first newline with the message. The only real difference between the copies is the reader type and the file name.

That makes the fixture a natural template over the reader type. I'll add ReaderFileTest<T> on top of the existing XML file fixture. It gives a Load(content) that writes the content, loads a new T, and returns it by unique_ptr, plus ExpectLoadError and ExpectWrappedError written once. I prefer this to a free helper that takes a loader callback. Every reader here has a default constructor and a Load(path), so the template needs nothing more. Returning a unique_ptr also suits GlyphGroupsTest, which now fills a stack object through a reference. Once it switches to the template, its tests can take const auto groups = Load(...) and use ->.

GlyphOrderTest then loses LoadOrder and its own ExpectLoadError. Every LoadOrder call becomes Load, and the protected Cells helper keeps working on top of Load. Some calls need reflowing once the name is shorter. The GetWidth check for a width of " +5 " now fits on one line, and the long Order arguments need new indentation. The test bodies and their expected values stay as they are. Only the fixture plumbing changes.

CharFilterTest needs care. Its own ExpectLoadError and ExpectWrappedError go away in favour of the template's. It still has to load a CGlyphOrder next to its filter, so LoadFilter and LoadOrder stay as plain helpers that fill a caller-owned object. Those two still call Write directly, which should still work if the template inherits from the XML file fixture.

One edge case is the file name. The old helpers wrote ".xlor", ".xggp" and ".xllt" names, and the template will use one generic name for every reader. I still need to check that no reader's Load looks at the path extension. If one does, the template has to take the extension from T. Error messages must also not contain the file path. The expected strings I see, such as the overflow text and the version mismatch text, do not include it, but I should confirm for the groups and filter tests too. Several loads within one test, like noArea, empty and huge, will each rewrite the same temporary file. That is fine as long as each Load finishes reading before the next Write.

For tests, the check is that the behaviour stays the same. The glyph order cases should pass with their current expectations. These include case-insensitive names, Width being ignored while width is used, heights computed from the cell count, the huge grid that only visits given cells, and the version mismatch messages. The wrapped-error cases in the groups and filter tests must still check the " XML error: (" prefix and the text after the first newline. If any message now differs, the shared helper has broken something and that has to be fixed, not the expectation.